On sales delivery bills, the sale kind ("现款销售" or "非现款销售") is only visible as a tooltip on the cash-sale checkbox. It should appear as a visible, read-only header field next to the barcode row. The field must update immediately when the checkbox is toggled, so users can see at a glance what kind of sale they are entering.

Today `refreshHeader` sets the cash-sale checkbox from the header's `XKFlag` value and puts `c.saleKindText()` only into `cashSale_`'s tooltip. Nobody reads a tooltip while filling in a bill. I want the sale kind text to be a real header field, labelled "销售类型". `buildHeader` will add it on the barcode row, column 3, only when `type_.hasDeliveryFields` holds, the same condition that guards the other delivery fields. `refreshHeader` will then write `saleKindText()` into that field through `setFieldText` in place of the tooltip. Using the existing `addField`/`field()` machinery keeps the new field in line with the other header fields. A free-floating label would not do that.

Toggling the checkbox has to reach `refreshHeader`, or the field goes stale. That path probably exists already but still needs a look. The test should pin down three things on a new delivery bill after picking customer K01: the field starts as "非现款销售", one click on `cashSaleBox()` gives "现款销售", and a second click returns it to "非现款销售".